When a file cannot be created, the error names only the path and never the reason, such as a missing folder or no write permission. Users need the cause, taken from the system error, alongside the path in that message so they know what to fix.

Today the WriteFileReplacing test for a missing folder expects the error text to be FormatPathText(kFileCannotCreate, path), which is only the path. The app now reports the cause too, probably on a second line, through CannotCreateText(path, errno). So this test has to expect CannotCreateText(path, ENOENT), because ENOENT is what the system gives when the parent folder does not exist. I build the expected text with that same helper instead of writing out the wording. That keeps the test tied to one source of the message, and the cause text still takes part in the comparison.

The file-access headers have also moved under app/files, so the FileAccess, SafeWrite and SaveResult includes need the new paths. Other suites change the same way and pass the cause that matches their own case: EACCES for a read-only folder, ENOTDIR when a result path runs through a file. The test should check that the missing-folder failure throws EStreamError whose text is exactly the path plus the ENOENT cause.